When a reader copies the published frame out of a pinned slot, the rows are flipped bottom-up into the reader's buffer using ordinary copies. That buffer is usually not touched again soon. The copy still pulls the buffer's old contents into the cache before overwriting them, and it pushes out data that is actually in use. For large frames this wastes memory bandwidth and cache on every copy. The pinned-slot copy should write rows straight to memory where the hardware supports it. Results must stay byte-identical, and the written rows must be fully in memory before the pin is released.

In `FrameStore::copyPublished`, a slot with an owner is copied row by row. Each iteration calls `std::memcpy` into `dest + (slot->height - 1 - y) * slot->rowBytes` from `slot->rows + y * slot->stride`, so the image lands vertically flipped. The unpinned path copies `slot->bytes` in one `memcpy`. Ordinary stores cause a read-for-ownership of each destination line. The reader's buffer is written once and not read back soon, so that fetch is wasted and the cache gets polluted.

I'll put a small row-copy helper in the anonymous namespace. On SSE2 builds, when the destination row is 16-byte aligned, it loads 64 bytes with unaligned loads and writes them with `_mm_stream_si128` non-temporal stores. The tail under 64 bytes goes through `memcpy`. Otherwise it falls back to plain `memcpy`. The alignment check is per row, because the destination offset depends on `rowBytes`. If `rowBytes` isn't a multiple of 16, alternate rows may miss the fast path, which is acceptable. The source stays on unaligned loads, since `stride` and `rows` alignment aren't guaranteed here. I'm leaving the unpinned whole-buffer path alone. Streaming only matters for the big per-row case, and keeping it narrow limits risk.

Non-temporal stores are weakly ordered. So after the row loop I issue `_mm_sfence`, which makes the streamed data globally visible before the pin is dropped and the slot can be reused. The fence is compiled only under `__SSE2__`, matching the helper. A test should copy frames whose `rowBytes` is a multiple of 64, one that isn't, one under 64, and one copied into a misaligned destination. Each should be compared byte-for-byte against a reference flipped copy, to pin down the tail handling and the fallback path.